Running the code formatter over this header probably rewrites the Amiga period table and the short `Period` lookup just below it, so formatting passes churn this region. The table should keep its one-octave-per-row layout and the lookup its current shape, so the notes stay easy to check at a glance.

`kPeriods` holds 36 periods, C-1 to B-3, written as three rows of twelve, one octave per row. Each row ends with an empty `//` comment so that clang-format keeps the line breaks. That protects the breaks but probably not the spacing within a row. `Period` puts its bounds check and `throw std::out_of_range` on one long line, which the formatter will probably wrap or split. The other option the code suggests is to add more `//` markers or to reshape the function until the formatter leaves it alone. That is fragile and bends the code around the tool.

So I will put `// clang-format off` right above `kPeriods` and `// clang-format on` right after `Period` closes. One protected region then covers both. The region must be closed before `struct Sample` so that the rest of the file stays under normal formatting. This is a comment-only change and nothing behaves differently. The useful check is that a formatter run now leaves this region unchanged, while code outside it is still formatted as before.